The standard-dialog test checks each builder's dialog against the style table in the code. A wrong entry in that table would pass, because the test reads its expected values from the same table. The test should instead state, for each dialog kind, what it must look like: frame width, header offset, caption colour and shadow, caption offset, button margin, how it opens, and the sound it plays. Separately, nothing checks that the time-bonus dialog records hole and course times into the career statistics. That includes holes where the clock ran out and the last hole of a course.

Today the builder test builds all five dialogs up front into a vector and pairs each with its TDialogKind. For every expectation it reads DialogStyle(kind): header offset, caption offset, RGB, shadow, bottom margin, TransitionMs and Fade. Only the frame width is written out, as 330 for the pop-up tip and 380 otherwise. So the test only proves that the builders consult the table. If someone mistypes a colour or margin in the table, the dialog is wrong on screen and the test stays green. I want the expected values written in the test as literals, one row per kind, so the table itself is under test.

Each row therefore carries a readable name for SCOPED_TRACE, a builder, and the literal values. The error dialog is 380 wide with header offset 29 and caption colour 248, 73, 54. The yes/no dialog has header offset 30 and white text. The two course dialogs have transitions: the selector fades and the unlocked one slides. The tip is 330 wide with header offset 49, caption colour 255, 255, 204 and a shadow, caption offset -4 and bottom margin 26. The old check compared FadeDialog unconditionally. A fade flag means nothing for a dialog that simply appears, so I only check it when the row expects a transition.

I also want the opening sound pinned. It is part of how each kind looks and sounds, and it lives in the same table. To count only the cue of the dialog under test, I clear the platform audio log right before building it. That is why each builder becomes a lambda called inside the loop instead of all dialogs being built first. The sound names in the rows keep their mixed case ("Dialog_error", "Dialog_misc"). The files in the data folder are lower case, so I lowercase the name with std::tolower (which needs <cctype>) and count "cue" records whose sound is that name plus ".ogg", expecting exactly one. For the two course dialogs, which have no sound of their own, the count is trivially zero. They may still play another sound, so I am not asserting silence.

For the time-bonus dialog, TimeBonusTest's Open hardcodes FlagLevel to 2. I give it a hole parameter, defaulting to 2 so existing callers are unchanged. A new table test then opens the dialog on holes 2, 5 and 9. For each row it sets ScoreCardScreen's mins and secs from the hole time and Save().CourseTime from the course time. It checks the fastest, total, count and average for timed holes and timed courses in CareerStats.

The rows accumulate, so each one checks running values. A hole with no seconds left (secondsLeft 0) must still count. Only hole 9, probably the course's last hole, adds course time. The fastest value must take the minimum, and averages must round half up: 75 over 2 gives 38, and 901 over 2 gives 451. A row that beats both fastest times, 29 seconds and 399 seconds, checks that both minimums update together.

Whether the dialog already records all of this, especially when the clock ran out, still needs a look in its opening code. If it skips the bad case or truncates the averages, that code has to change with the test. The rows themselves pin the intended behaviour.